Several rough edges in the main window need fixing. On a small screen the window can be larger than the usable area, and it does not open centred. Choosing Exit while one very large file is loading leaves the program reading it for minutes. Opening a named pipe, a device or a folder, by any route, should be refused with a message naming it, while any regular files opened with it still load. Large record counts do not fit the counter. A long status text should be shortened visibly, with the full text in its tooltip. The dump should keep following new lines while scrolled to its end. The default CSV export name is misspelled "krovex7.csv". Choosing Info while the about box is open should bring it to the front. The small screenshot button and Bars check box need tooltips.

The window tests pin the client area at 735 by 767 without ever showing the window. Nothing checks where the window opens or what happens when it is taller than the screen. The export test encodes the misspelled "krovex7.csv" as the expected CSV name, so it protects the typo rather than the product name. I correct the expectation to "korvex7.csv" in both the data row and the current-path check, and the export code has to change to match. Exit is only checked between files through continueBatch. Inside one file, scanKiss keeps reading after each loadProgress and loadLines keeps going after processPendingEvents, so Exit during one huge file probably does nothing until the read ends.

For the load, I add continueLoad to LoadView. It defaults to true, and MainWindow returns !m_closing. Both readers check it right after they report progress or pump events and break out of the loop there, so the records decoded so far stay. Reusing continueBatch would blur two questions, "start the next file?" and "keep reading this one?", so a separate hook is clearer. The test makes a 100 GB sparse file with resize, so the disk cost is small. A zero-interval timer triggers Exit once a "%" progress text appears. The test then expects openFiles to return true, no load in progress, no visible top-level widget, and progress to be exactly {"0 %"}. That last check is the real proof that the reader stopped at once.

Special files need filtering before any open: a FIFO blocks, /dev/zero never ends, and a folder is not a recording. I keep paths that are regular files or that do not exist, because missing files already have their own handling. Every other path gets named in a message found by its object name. The test covers a FIFO made with mkfifo, which needs sys/stat.h, plus /dev/zero and a folder. It checks four cases. Alone, the special file is refused, the informative text is the path, and the shown records and current path stay. Mixed with a good file, the good file still loads and the text starts with "Not a regular file". A drop goes the same way. Exit closes the message so no window keeps the program alive.

For layout, the client goes into a scroll area, with fitToScreen choosing between a fixed, centred window and a screen-sized one that scrolls. Where the window fits, the test expects the frame centred within 2 pixels of the available area, a size of 735 by 767 plus the menu bar, and no visible scroll bars. The counter and status fields become StatusLine widgets. fitCounter widens the counter leftwards and keeps its right edge at 632. The status keeps its left edge at 48, with an 8-pixel gap. For a count of 12, the geometries must return to 568,736,65,19 and 48,736,513,19. A too-long status keeps its full text and tooltip, while shownText is elided in the middle and fits the room, which is contentsRect less 4 pixels.

The dump should follow new lines only when it is scrolled to the end. The test goes to the end with Ctrl+End, reloads to 900 lines, decodes a live frame to reach 901 lines, and expects the scroll bar still at its maximum. After the view is set to 100, a further load to 1201 lines must leave the first visible line at 100. Info with the box already open must make the box the active window. The button and check box need tooltips mentioning "screenshot" and "Bars".

The header changes follow from this: the StatusLine members, the scroller and client pointers, and m_screenWatched, which probably refits the window when the screen changes. The small-screen scrolling branch cannot be reached on an ordinary test screen, so it is left to careful reading.